After a record is saved and the form moves on to the brigade stage, the disabled record group should keep showing what was saved: the worker's name, the chosen document item and its operation text. It should not be reset as though the user had picked again. The group's contents should also appear in normal weight, with only the caption bold.

LCB_id_docCloseUp and LCB_id_doc_itemCloseUp return early only when Tag is 2. Otherwise LCB_id_docCloseUp closes app_doc_by_gds and re-sets its id_ii parameter, and LCB_id_doc_itemCloseUp locates the chosen item in it and reworks Edit1 and the dependent fields. When GroupBox1 is disabled for the brigade stage, a lookup's list probably closes and raises its close-up. The handler then treats that as a new choice and wipes the saved display. The simplest fix is to also return when the lookup itself is disabled, because a list closed for that reason is no user choice. I prefer this over suppressing the close-up with Tag, which already carries its own meaning. The test should check, after save, that Edit1 still holds the saved name, that LCB_id_doc_item still has a choice, and that DBText1 still reads "Резка".

The font problem is separate. normal is taken straight from font(), so its bold is probably not explicitly set, and a child given it can still inherit the group's bold. Setting bold to false explicitly makes the children keep normal weight.